Opening a store today only checks whether the meta table exists. A file that was never a KORDEX store, a store written under a different schema version, a store with tables missing, or a SQLite file that is physically corrupt either gets past the open or fails later with a confusing message. Opening should reject stores whose schema version or tables don't match and say what is wrong. The tool should also be able to ask a SQLite store whether it is damaged. Any stored text echoed back in these messages must be quoted the same way as other echoed input.

Right now `Schema::exists` only looks for the `kordex_meta` table, in `sqlite_master` or `pg_tables` depending on dialect. Nothing compares the stored schema version with `version`, and nothing confirms that every table in `tables()` is present. So a store from another version, or one with a dropped table, opens without complaint and fails later in some unrelated query. `Schema::create` also opens and commits its own `Transaction`. That makes it impossible for the caller to wrap creation together with its other setup steps.

I'll add `Schema::problem`. It reads the `schema` key from `kordex_meta` and reports a version mismatch, quoting the stored value through `EchoedInput::quoted`, because it comes from a file we don't trust. When the value is empty it says "none" instead. If the version matches, it lists the tables that are present and returns the names of any expected tables that are missing. An empty string means the store is usable. I'm returning text rather than throwing so that `Store::open` can pass it through its existing errorText out-parameter along with an error number. That keeps open failures quiet for callers that only test for null.

Corruption needs its own check, `Schema::damage`. It only applies to SQLite and returns empty for Postgres. It runs `PRAGMA quick_check(5)` rather than a full integrity_check, so the cost stays lower and the output is capped at five rows. Any row other than "ok" is joined into the result. A file that isn't a database at all makes the pragma itself throw. I'll catch only `ServerError` with `error::NotAStore` and return its description. Anything else is rethrown, because a real connection error shouldn't be passed off as damage.

I'm moving the `Transaction` out of `create` and into `Store::open`, which now commits it around the create call. Any other callers of `Schema::create` still need to be checked so they open their own transaction. `Store::open` should run `problem` after the exists/create step and fail with `NotAStore`. Tests should cover a wrong stored version, a dropped table, and a corrupted scratch copy of the demo store. A plain non-database file should come back as `NotAStore` rather than an uncaught throw. A freshly created store should report no problem and no damage.